Two test suites each start their own ffprobe process to check files they produce. One reads a clip's duration, the other lists its stream types, and the launch-wait-read code is copied in both. Checking a produced media file should be one shared helper in the test media utilities, so the suites stop carrying their own copies and stop drifting apart.

Right now verifyPlayable in TestMediaTools builds a QProcess that runs ffprobe with "-v error", "-show_entries format=duration" and "-of csv=p=0". It asserts that waitForFinished(10000) succeeds, then that the trimmed stdout parses to a double above zero. TestTaskFiles::hasVideoAndAudio does the same with "stream=codec_type", returns false on timeout, and otherwise looks for "video" and "audio" in the output. The only difference is the entries string, so I'm moving the call into MediaFactory, next to its ffmpeg wrapper, as a probe(file, entries) that returns stdout or an empty QByteArray on timeout.

One edge case: verifyPlayable used to fail on the timeout check itself. Now an empty result makes toDouble() give 0, and the "> 0" assertion catches that. The failure is still caught, just with a less specific message. hasVideoAndAudio still returns false, because empty bytes contain neither word. Both test files can then drop their QProcess include. The existing assertions already exercise the helper, so no new test is needed.